A stage file that a person writes by hand is read with the program's own escaping rules. So a title like `Title=say "hi"` is refused, or read wrongly. A file that cannot be read also says nothing about which line is at fault. Hand-typed stage files should read as typed, and a refusal should name the first bad line. Saved stages should come out the way an author would type them.

Right now ParseIni reads every value through UnescapeValue, the inverse of what FormatIni writes. On any failure it returns nullopt: bad UTF-8, a NUL byte, a line that is neither a section nor name=value, or a value that does not unescape. ReadStageFile then reports only "not UTF-8 INI text". A value with stray quotes or backslashes that a person typed may fail to unescape, so the whole stage is refused. I keep the written form for the program's own stores and add a typed reading mode. In that mode a value wholly in double quotes is unescaped when it can be, and anything else is taken literally. Only a leading doubled @ is undone, so that bare values the program writes still read back the same.

The reader also tracks line numbers, counting "\r\n" as one line break. It reports 0 for encoding faults, so the stage reader can say which line failed. WriteStageFile writes the title bare whenever it would read back identically. Control characters, lone surrogates and the like fall back to the quoted store form. Tests should pin a quoted title being accepted, an error like "line 4 is neither [section] nor name=value", and typed titles round-tripping through a write.